The winding sheet describes its secondaries in two unrelated places: a centre-tap flag for the main secondary and a separate list of extra secondaries. Every caller has to keep the two in step. The design's field texts are a plain array read by bare numbers, so a test trace that prints `design[9]` says nothing about which field it is. Clearing a design also leaves the sheet's choices behind unless each caller remembers to clear them. I want one description of all the secondaries, field texts read by field name, and sheet choices that stay with the design. The existing sheet tests should pass unchanged in what they check.

The winding sheet tests build their examples from a `SheetChoices` whose `extra_secondaries` is a bare vector assigned directly. The `WithExtra` helper does the same. Each test copies the store into a `DesignTexts`, which the random-design test indexes as `design[9]`, `design[10]` and `design[0]` for its trace. Those numbers only mean input voltage, output voltage and output power if the reader knows the array layout. The CLI and the sheet window show the same split. The main secondary's centre tap is a loose `center_tap` bool beside the extras vector. The CLI's `RunAction` has to carry a separate `SheetChoices` and call `ClearSheetChoices` itself after the clear button.

I am replacing the two loose members with one `secondaries` object. It exposes the main secondary, whose `center_tap` can be set, and the extras, which are replaced through `SetExtras` and read back through `extras()`. The extras become the same `Secondary` type the main one uses. The field texts become `FieldTexts`, indexed by `Field`.

I could keep the integer indexing and only rename the type. That would leave the trace unreadable and fragile if the field order ever changes, so the tests use `Field::kInputVoltage`, `Field::kOutputVoltage` and `Field::kOutputPower` instead. Equality of extras is checked with `std::ranges::equal` where a range is compared against a vector, because `extras()` is probably not a vector itself.

In this test file the edits are mechanical. `SetExtras` replaces the direct assignment in the examples and in `WithExtra`. `FieldTexts` replaces `DesignTexts`. The trace reads by field. `RecommendCore` and `JudgeCoresBySheet` probably now live in a core search header, so the test includes that header and the core selection header explicitly rather than relying on them arriving indirectly.

Other code has to follow. The sheet window builds and compares its extras table through the new accessors. The window's Qt test checks `secondaries.main().center_tap` and that `extras()` is empty after the QK action. The CLI takes its choices from the store, and pressing clear now goes through `PressDesignButton` with the store's choices. The design file reader probably needs a look too, since restoring now goes through the store.

The example with two extras keeps the second one with a centre tap (`{"12", "1", true}`), so order and per-extra flags must survive `SetExtras`. The existing expectations should pin that the computed sheets and recommended cores are unchanged for every example. The random-design test should still find two windings whose turns match the main window's fields.